The simulator describes a capture endpoint's effects in three separate places: a default list, a per-category map and a raw-mode list. Every fixture has to know which slot feeds which stream, and the tests cannot share one description of an endpoint with the rest of the code. I want one endpoint description where each effects list is a single entry saying which category, or raw mode, it applies to. The watch tests should then build, change and inspect endpoints through that description and behave exactly as they do today.

Today these tests build `sim::Endpoint` values with a flat `.effects` vector for the default list. Other suites also set `.category_effects`, a map keyed by category, and `.raw_effects`. The change callbacks passed to `sim::change_endpoint` and `sim::change_chain` take a `sim::Endpoint&`. In `ChangeFromAnotherThreadSignalsAndTheNextReadHasIt` the callback edits `e.effects[1]` to flip AGC on. The endpoint type is moving to `audio_model::Endpoint`, where all effects live in `lists`. Each entry of `lists` carries an optional `.category`, a `.raw` flag and its own `.effects`. So every fixture with effects and every callback in this file has to be rewritten for that type, or it will not compile.

The mapping is mechanical. A default list becomes one entry with no category and no raw flag, written `.lists = {{.effects = {...}}}`. The edit in the change callback then reaches it as `e.lists[0].effects[1]`. Indexing `[0]` only works because in SetUp the default entry is the only one, and it comes first. If a fixture ever adds category lists ahead of it, that index would point at the wrong entry, so I keep the default first. Designated initializers must follow declaration order. In the new type `flow` is declared before `lists`, so the speakers endpoint in `RenderEndpointIsNotWatched` has to list `.flow = eRender` ahead of `.lists`. In the old type `.effects` came before `.flow`. The line-in endpoint keeps `.has_effects_manager = false` and `.chain` unchanged. Only its callback's parameter type changes, because the chain stays a separate field and is not folded into `lists`.

I considered keeping `sim::Endpoint` as an alias with conversion helpers. That would leave two vocabularies in the tests, and the other suites are moving to the shared model too. Nothing the tests assert should change. A changed AGC entry must still signal the watch, and the next read must still return it. A burst of chain edits must still give one signal. The render endpoint must still be refused. Those expectations stay exactly as they are, so they check that the new model delivers the same lists to the stream.